When the session-bus connection is still waiting for its greeting, flushing the notification bus waits until the connect deadline, even if nothing of ours has been sent. That makes shutdown or flush slow for no benefit whenever the bus is slow to greet. Flush should wait out a pending greeting only when notifications we sent are queued behind it. Otherwise it should return at once.

At present `Flush` returns early only when `bus_` is null. In `State::kConnecting` it stretches its deadline to `connectDeadline_`, so a slow greeting keeps it looping even when the queue holds nothing we care about. The wait makes sense only when `Send` has queued messages with `sd_bus_send` before the connection opened, because those are the ones that would be lost. I'll track that directly with a count, `sentWhileConnecting_`, declared in the class header. `Send` increments it only after a successful send while the state is `kConnecting`. `Flush` then skips all work when it is connecting and the count is zero.

The count has to reset wherever the connecting phase ends. `Advance` resets it when it moves to `kOpen`, and `Close` resets it when it moves to `kClosed`, next to the existing `connectDeadline_` resets. Failed sends must not count. Once open, `Flush` behaves as before. Tests should cover three cases: flushing while connecting with nothing sent returns promptly; a successful send while connecting makes `Flush` wait for the greeting or the deadline; and after `Close` and a reconnect, an earlier send no longer forces a wait.